The program setup in the RunningPicture test EveryOpCodeIsShownAsItIsAtEveryFrame spans nine lines, one per memory word. That makes the short program hard to read at a glance. It should be laid out more compactly, with exactly the same memory contents and test behaviour.

Right now the test calls poke once with a braced list of nine address and bit-pattern pairs. The formatter puts each pair on its own line: addresses 0 through 7 hold the instructions and address 21 holds the constant 1. The comment above already describes the program in one sentence, so the tall list adds length without adding clarity. All nine pairs do not fit on a single line within the line limit. So I plan to split them across two poke calls. The first call takes the instructions at 0 through 4. The second takes the branch instructions at 5 through 7 plus the data word at 21. Each call then formats onto one line.

The thing I need to confirm is that poke only writes the addresses it is given. It must not clear or reset memory first. Otherwise the second call would wipe the first five words. I still need to check poke's definition in the fixture to be sure. Nothing else should need to change. runAtEveryRate stays the same, and the test should pass exactly as before, because it checks the same program at every rate.